Photo paths stored in facility records also arrive in imported packages. Today any such path is joined to the program folder as-is. Deleting a facility can therefore remove files like the database, and loading a photo can open them. Only paths below upload/images should name a file.

Right now storedPhotoFile just converts separators and prepends app::glob().programFolder. entry::photoFile does the same, and deleteFacilities calls QFile::remove on its result. A stored value such as "..\ccdata.db", "upload\images\..\..\x", an absolute path or a bare "ccdata.db" therefore resolves to a file outside the photo folder. I want one place that decides this, so I will drop entry::photoFile and have deleteFacilities use fields::storedPhotoFile. It should skip the remove when the result is empty.

After separator conversion, storedPhotoFile returns an empty string in three cases. The path is absolute, or any segment is "..", or it does not start with "upload/images/", compared case-insensitively. I prefer rejecting ".." segments to canonicalizing, because canonicalizing would quietly accept odd paths that happen to land inside the folder. The header comment needs to say that the result can be empty. Other callers of storedPhotoFile probably need a look for empty handling. A test should pin down that a valid Chinese-named path resolves, and that the bad examples, including the empty string, return an empty QString.